The STK sample rate is a single process-wide value. Setting it on one channel rescales every oscillator, envelope and filter in the process, including those of other plugin instances that run at a different rate. Each instrument and each reverb should run at its own rate, and changing one should leave the others as they are. Reverb delay lengths should come from the rate the reverb is built at. The benchmarks are affected too: they currently set the global rate before building objects, and they should pick their 48 kHz rate per object.

At present the benchmarks in this file call stk::Stk::setSampleRate (48000.0) before they build anything. That global call is what makes a Rhodey, a FreeVerb or a RhodesChannel run at 48 kHz, because FreeVerb's default constructor reads the process rate to size its delay lines. RhodesChannel::setSamplerate does the same thing, pushing its rate into the global value whenever it differs. So any two instances at different rates fight over it, and every registered STK object gets rescaled.

The rate is moving onto each object. FreeVerb now takes its rate explicitly at construction and keeps that delay sizing afterwards. FM and Rhodey forward a rate change to the generators they own. RhodesChannel keeps its own voiceRate and sets it on its voices' instruments. In this file that means the global calls go away. BM_RhodeyVoice calls tine.setSampleRate (48000.0) on the instrument. The two FreeVerb benchmarks build the reverb with 48000.0. The post-process benchmarks call channel.setSamplerate (48000.0) after constructing the channel. I could have kept a global default and only overridden it per object, but that keeps the cross-instance coupling alive, so I drop it. In engineBench the global call simply goes away. I expect the engine driver used there to set its own rate the way the tests build EngineDriver (48000.0), but I should confirm that before relying on it.

One edge to keep in mind is that RhodesChannel::setSamplerate only reassigns the voices when the rate is positive, finite and different from voiceRate. Calling it once after construction should therefore take effect. The post chain is prepared with the integer rate either way. The tests should pin down that each object's rate change leaves its neighbours untouched, for example a second ADSR keeping defaultSampleRate. They should also check that FreeVerb's comb lengths depend only on its construction rate, and that two reverbs built in a row are not scaled twice.